The picture output (the PostScript file on unit 10) is written straight over its name. A run killed or failing partway leaves a truncated file where the previous picture was. The picture should replace the old file only once it is complete, and a failed write should keep the previous file intact and report why it failed.

Today PSFILE is a plain std::ofstream. PICTURE draws through UNIT10, calls qvlib::PSEND, flushes, closes and then checks the stream. On failure it throws IoError with FNAME plus "the picture could not be written". Opening the file truncates the old picture at once, so an interruption anywhere in between destroys it, and the message gives no system reason. textio now has an OutFile, an ostream that writes to a temporary beside the name and renames it into place on commit(), with errno in the message. I switch PSFILE to that type and replace the close-and-check with PSFILE.commit using the same wording. OutFile already prefixes the name, so I drop the FNAME concatenation. The VTK writer and the mesh tool get the same treatment.

UNIT10 still binds to PSFILE as an ostream, so it needs no change. I still have to check where PSFILE is opened. If that assigns from openUnknown, the move assignment covers it, as long as it is not opened with some other call expecting an ofstream. An early exit that skips commit now leaves the old picture in place, because the destructor discards the temporary. A test should check three things: a failed or aborted picture leaves the previous file byte-for-byte, the message carries a reason, and writing to /dev/null still works.